Pages show only text. IMG elements get a fixed space but their pictures are never drawn, even after they have been fetched. A picture that fails to load leaves no visible trace. A page whose body is a FRAMESET shows nothing at all. Pictures should be drawn in place once they arrive. A picture that will not come should show a thin outline. An image without a given size should take its own size once it is known. A frameset page should divide the whole view among its frames. Without this, most real pages look broken.

The page object knows only text. `LayOut` takes a width, hands the tree, rules and fonts to the layouter, and keeps the runs. `Paint` walks those runs and draws each visible one through `PaintRun`. Nothing holds a picture, nothing remembers which images failed, and the view's height never reaches the page. A frameset cannot be laid out, because it needs the height as much as the width. `PaintRun` also draws at `run.x` without adding `bounds.left`. That has been harmless while bounds start at zero, but it becomes wrong once frames paint into rectangles that do not.

I will keep pictures by element pointer in three maps on the page: fetched pictures, elements whose picture will not come, and natural sizes. The natural sizes go to the layouter so an image box can take its picture's proportions. I could key by source URL instead, but two IMG elements with the same source can be given different sizes, and the fetching side already deals in elements. The cost of keying by pointer is reuse: after `Reset` or `SetBodyHtml` a new node can sit at an old node's address and inherit its picture. Both paths must therefore forget all three maps before laying out again.

Layout gains a height, kept beside the width, and it collects placed boxes as well as runs. For an ordinary page, every run that carries a box becomes a rectangle from the run's x and its baseline minus the box height, up to the baseline. For a frameset page, `Reset` looks for a FRAMESET among the root's children. Layout then empties the page layout and lets the frameset code divide a rectangle of the given size. Width and height are clamped to zero so a collapsed view gives no inverted rectangle. The header gets a `Fits` check, so the view lays out again on a height change only when the page is a frameset.

When a picture arrives, the page must say whether anything moves. Laying out again for every picture would be costly on a page with many of them, so `SetPicture` returns true only when it finds a box for that element whose size differs from the picture's, and the element does not give both width and height attributes. A null picture just marks the element missing and returns false, since the placeholder keeps its size. A CSS size that differs from the picture can still ask for a needless relayout. That is only extra work, and the result is the same.

Painting keeps the runs first, then draws boxes over them, so a picture sits above the background of the run that holds it. Boxes are offset by `bounds.left` and the scroll offset and skipped unless they meet the bounds. Each is drawn with its picture if there is one, with a grey `FrameRect` if the picture is missing, and not at all while it is pending. `PaintRun` takes the same horizontal offset so text and pictures stay aligned.

Tests should pin down several things. After a new document or new body HTML, no picture from the previous tree survives. A null picture yields false and an outline. Both size attributes yield false. An image without a given size yields true when its natural size differs from its placeholder box. A frameset page lays out into the full size given, and a non-frameset page fits regardless of height. Text and pictures shift together with a nonzero `bounds.left`.